Two things go wrong when running a production line of stations. First, when a station cannot start because its project file is unusable or does not fit the station kind, the failure is reported as a link problem, the same as a port that will not open. The check and download-all reports do the same. Operators are sent to chase cables when the project is at fault. Project problems should be reported as input failures, and only port problems as link failures. Second, the record entries for retired serial numbers are counted in the station's per-chip status as if they were chips of the run. They are not chips and should not move those numbers.

Right now, `runStation`, `check()` and `downloadAll()` all call `prepare` and mark any non-empty reason as `FailureClass::Link`. But `prepare` can fail in two quite different ways. `loadProject` can reject the project, or the project can be for the wrong kind of station (ISP by COM port against a programmer). Both of those are bad input. Only after that does it try `s.ports.open`, and a failure there is a real link fault. The one hard-coded class at the three call sites blurs the two.

I could have `prepare` return a pair or a small struct. Instead I'll keep its string return and have the station record which class is in play. `Station` gets a field holding the class of what currently blocks it. `prepare` sets it to Input just before the project load and mismatch checks, and back to Link just before the port is opened. The three callers then read `prepareClass` instead of assuming Link. This changes fewest signatures and keeps every early return intact. The field defaults to Link, so any exit that comes before the project step, or is added later, stays as it was. Failures past the port open, such as anything around the remembered port, still report Link.

Separately, `noteOutcome` forwards every outcome to the listener and then updates the station status: last result and counts, plus the limit check. Retired serial numbers are written to the record as ChipOutcomes whose failure text is one of two fixed strings. Today those texts are file-local constants in the Workbench source. I'm moving them into the Workbench header as inline constexpr string_views so the line runner can compare against them. Such outcomes still reach `listener.chipOutcome`, so they stay visible, but they return before the status is updated and so never count toward the chip limit.

Tests should pin down four things. A bad project and a project/kind mismatch give Input in `check()`, `downloadAll()` and the station's failure. A port that won't open still gives Link. A retired-number outcome does not change `lastResult` or the chip counts, and does not trip a chip limit.